The main window class leaves everything public: every widget, every piece of search state, and every handler. Dialogs, the settings code, the start-up code and the tests all reach straight into its fields, so the window's internals cannot change without breaking callers. I want the window to keep its widgets and state to itself. Others should get a deliberate interface: what start-up sets, what a search leaves behind (read only), the lists and paths the dialogs and settings exchange, and the user commands under their handler names. Tests should still be able to drive the widgets.

Right now the class declaration has no private section before the widgets. The components, the session, the dictionary lists, WriteDic, LastFolder, HitList, CommandLine and TraceOperation are all public, and so are the command handlers. The only private part comes after the protected event overrides, and it holds the build helpers. Because of this, the dispatch file uses two free functions in an anonymous namespace, SearchAction and ResultGridKeyDown. They take a TMainForm reference and poke f.Session, f.PageControl1, f.GaibuIntent and f.LastFolder directly. The tests do the same thing: they assign form->SearchDicList and read form->Grid->Cell row by row up to DicRowCount.

My plan is to reorder the header so the public part is intentional and everything else is private. Start-up gets SetForms, SetSettingsFileName, SetCommandLine and SetTraceOperation. Search results are read only: Session() returns a const reference, and DicRows(), GaibuRows() and Hits() return copies, so no caller can reach a grid cell or a hit record. Colors() bundles the three colours. The dialog and settings exchange gets getters and setters for the search and not-search lists, the write dictionary, the last folder and the colour scheme, a setter for the editor path, and a getter for hint visibility. The command handlers (KX1Click, N5Click, the mnu* handlers other than mnuColorClick, the Action* handlers, btnSearchCancelClick, DicSearch, SearchEnd, SearchCancel, RegisterWord) become public, because they are what the user does. Naming the accessor Session() clashes with the field, so the field becomes session_ and every use inside the class changes with it.

SearchAction and ResultGridKeyDown become private member functions, not friends. Friending a loose helper would just move the leak somewhere else. For tests, a single friend struct in the test namespace, TMainFormTestAccess, is the one way in to the widgets. The tests read through it as `inside`, which keeps widget access clearly separate from the public surface. I prefer this to adding a public getter for every widget, which would make the widgets public again under other names.

One setter is not a plain assignment. Changing the searched dictionaries has to make the next search of the last word run anew, so SetSearchDicList goes out of line. It probably clears LastSearchWasDic or something like it, and I need to check how that flag is used. SetColorScheme also takes any tag that names no scheme as 1. While I am in the header I will drop declarations that no longer match anything: FileMask, DicSearchNextHit, GaibuSearchNextHit, DrawCellText and PumpingPoll. The page fill now writes through the row-sink classes DicGridRows and GaibuGridRows, declared nested so they can reach Grid and Grid2. FillRowsThatFit's return value goes unused, so it returns void. The ownership comment also needs a look: the dialogs are reached through SetForms, and the old mention of TFormSet should go.

Other code has to follow. The dialog units, the settings code and main() probably read and write SearchDicList, NotSearchDicList, WriteDic, LastFolder, EditorPath and CommandLine directly. I need to find each of those and switch it to the new accessors. The tests move to form->Session(), form->DicRows(), the setters, and inside-> for widgets. The test access struct lives in the test tree and declares the widget and state members it exposes.

The tests should confirm that behaviour is unchanged. A finished dictionary search shows its rows through DicRows(), Session().SearchOpen is false and ReachedEnd is true afterwards, and the search box is enabled again while the cancel button is not. Tab order and the dialog round trips should still work through the setters. A further test should check that calling SetSearchDicList between two searches of the same word starts a fresh search instead of continuing the old one.